Includes across the project are bare file names like "locator.h" and "engine_contract.h", so a file's place in the tree can't be told from its includes. The host-side engine contract also shares the `engine` namespace with the engine's own installation header. Includes should be root-relative, and the host side should get its own namespace.

The locator now includes "locator.h", "engine_contract.h" and "regular_file.h" by bare name, and HoldsGame aliases `engine::interrupted_update` to read the journal name and related constants. Bare names resolve only through a flat include path. They hide that the locator sits with the detection code while the contract belongs to the engine-hosting code. Meanwhile, the contract test pulls in the engine's own installation.h, which also uses `engine`, so the host's copies and the engine's originals read alike. I am spelling every include from the project root, as in "src/detect/..." and "src/engine_host/...", and renaming the host namespace to `engine_host`. The engine's `engine::kJournalName` keeps its name.

The locator itself changes only its three includes and the namespace alias. HoldsGame's logic stays as it is. Every user of `engine::` from the contract or loader has to follow: the pass callbacks, startup, the scripted engine, and the probe program. Some headers move or get new names too, such as update.h becoming patch_info.h, and the build's include roots probably need a look. The contract test should keep checking that `engine_host::interrupted_update` names match the engine's own, so a rename on either side fails loudly.